The SCPI server can only be reached over raw TCP sockets, so VISA clients that address an instrument as TCPIP::HOST::hislip0::INSTR cannot connect. The server should also serve HiSLIP. It should listen on port 4880 of the loopback by default, and `--listen hislip://HOST:PORT` should select it explicitly. With -v, each session's messages and errors should be logged the way raw-socket sessions are, tagged with the session so that interleaved output can be read.

Today HislipService has a member Open(info) that builds a HislipChannel over an OutletConnection and returns a lambda holding only the channel. The channel refers back to the service by reference, because the session table lives there. Nothing owns the service on the connection's behalf, so if the server drops its listeners before its connections, a live channel would point at a dead table. Every new session's ScpiSession also gets service_.log unconditionally. That means per-session traffic is logged whether or not the user asked for it, and nothing says which session a line came from.

I'll replace Open with a free factory, HislipConnections, that matches RawSocketConnections so main's ServeOn can build a HISLIP Listener in the same way. The factory creates the service as a shared_ptr and returns a HandlerFactory that captures it. Each connection handler is a small struct holding the service and then the channel. Members are destroyed in reverse order, so the channel goes before the service. Sessions must stay one table per listener, because a client opens both channels at the same address; the lock stays shared across everything. In HandleFirst I'll set scpi->log only when service_.verbose is set and a log exists, wrapping it with a "[hislip N] " prefix. HislipService needs a `verbose` member, and the header needs the factory declared. Tests should check that a handler keeps working after the factory is released, that both channels of a session find each other through one factory, and that session logging appears only when verbose is set and carries the prefix.